An animated character keeps raw pointers to nodes of its geometry node tree: the LOD centre, the scene-node map, the graph-node map and the root records. When the character's tree is replaced, or copied from another tree, those pointers can dangle. The character should stay valid across a tree swap. Characters whose "resource" setting names a dynamic model (a "DynModel", whose tree comes from "tree_resource") should load as reliably as those naming a scene with its own tree. View culling should never reject a character when no perspective data has been captured.

Today the character stores `GeomNodeTree::Node *` in several places: `lodCenterNode`, `SceneNodeRef::node`, `GraphNodeRef::node` and `RootRec::node`. `setTreeRes` and `copyTreeFrom` can swap or rebuild `tree`, and clones may share or borrow one (`borrowedTree`, `makeClone` with a shared tree). Any pointer taken before such a swap points into memory the character no longer owns. That is the root of the problem: the references are tied to a tree object's storage, not to the node's identity.

I am switching every one of these references to an integer tree node index, with -1 meaning none. Indices survive a tree replacement as long as the new tree has the same layout, which copying and tree resources should give. I could refresh the pointers after every tree change instead, but there are several places that swap trees, and missing one leaves a stale pointer again. With indices, each use resolves against the current `tree`. `getLodCenterNode` is public, so its return type changes to int. Every caller probably has to resolve the index against the tree and handle -1; those callers still need a look.

The resource class constants also need attention. The character currently tests against `DYNAMIC_SCENE_LODS_RES_CLASS_ID`, but the "resource" setting names either a DynModel or a scene with its own tree. So I am replacing that constant with the DynModel class id. I am keeping the scene-with-tree id, which is also the file tag. Any loader that branches on the old constant must move to the new one.

While I am in here, I am splitting drawing and node-scale application into their own helpers. Director setup becomes one place that resets state and graph nodes and sets the owner. `cullTest` becomes a static sphere-against-view check that reports "outside" only when perspective data exists.

Tests should cover these points:
- A character whose tree is replaced or copied still resolves its LOD centre and its graph and root nodes correctly, and a missing LOD centre reports -1.
- A "resource" naming a DynModel loads with its "tree_resource".
- A scene with its own tree still loads.
- With no captured view, nothing is culled.